Hashing a string or buffer with LMD breaks once it is 2 GiB or larger. The length is narrowed to a 32-bit signed count, so the tail is lost or the count turns negative. A string of any length should hash over all of its bytes, and the existing 32-bit entry point should keep working for callers that use it.

Right now StringHashLMD casts text.size() to int32_t and passes it to HashLMD. HashLMD makes one UpdateLMD call with that count. Any string past the int32_t range is therefore truncated or wraps, and the digest silently covers the wrong bytes. UpdateLMD takes an int32_t count, so I can't hand it the full size_t. Instead I'll write an internal, file-local hash that takes a std::size_t and drives UpdateLMD with ForEachPiece, the helper the stream and digest code now share. It does init, update per piece and finalize, with the state zeroed on exit as before.

HashLMD keeps its int32_t signature and forwards to the size_t version. It clamps a negative count to zero, so a negative count hashes nothing rather than wrapping to a huge size_t. StringHashLMD calls the size_t version directly. Tests should check that piecewise hashing matches a single update for ordinary sizes, that empty and negative counts give the empty-input digest, and probably that a buffer over the 32-bit limit hashes every byte.